The test that fails page-sized buffer allocations during a board load still assumes a board takes 13 page-sized buffers. The audio engine now adds page tables of its own, so the count must match, or the test misses allocations and stops checking that a failed load releases everything.

FailedBufferAllocationFailsTheLoadAndReleasesEverything runs a table of cases. Each case gives a buffer size, how many buffers of that size a board takes, and the message expected when one of them fails. For PAGE_SIZE the count is 13, which covers the page tables of the channels and the bridge. The audio engine's play DMA control block now carries a one-page PageTable, and the board probably sets up three audio DMA page tables in total. A board load therefore takes 16 page-sized buffers. The test probably fails each allocation in turn, so with 13 it never reaches the last three, and those failure paths go unchecked.

The fix is to raise the count to 16 and to note in a comment that it is 13 plus 3. I keep ZAR_MSG_PAGE_TABLE_ALLOC_FAILED as the expected message, since the audio tables are page tables too. Whether the load code reports that message for the audio ones still needs a look. The test should confirm that a failure at any of the 16 allocations fails the load and frees everything already allocated, including the audio common buffers.